On SDL's opengl renderer running on a software rasteriser, plain copies of large opaque pictures are drawn as textured quads every frame. The menu's background is one of these, and it costs a lot. Such copies should go to GL as copies of memory when the driver allows it, and fall back to the normal drawing otherwise.

In this file the screen's renderer and back buffer are made in OpenWindowedScreen, and CloseScreen destroys them. RescaleBackBuffer destroys the back buffer and replaces it with a freshly built texture. The new memory-copy path has three needs tied to these points. It must look up GL entry points and capabilities once the renderer and back buffer exist. It must drop that state before the renderer goes. It must not keep a cached GL name for a texture that has been destroyed. So I call SetUpGlCopies after the renderer and back buffer are ready, just before the first BindTexture. I call TearDownGlCopies in CloseScreen before SDL_DestroyRenderer. I call ForgetBackBufferName right after s.backBuffer is replaced in RescaleBackBuffer.

Caching the back buffer's name is cheap, but a stale name would copy into a texture that no longer exists, so forgetting it is required. A test should reopen the screen and rescale it, then confirm that copies still land correctly or fall back to drawing. It should also confirm that non-opengl renderers never take the memory-copy path.